The protocol editing component is wired to the main form through a bundle of callbacks and also takes a reference to the grid. This makes it awkward to reuse or test alone. It should report changes, status text and journal entries through Qt signals, like the other controllers, and stop depending on the grid.

Right now TFormMain::CreateControllers fills a ProtocolEditingHooks struct with three callables: one lambda calls WriteBackups, and the other two are the existing status and journal callables. It then passes that struct, along with SortGrid1, into ProtocolEditing's constructor. The neighbouring FinishTable already reports through a Journal signal connected with connect, so ProtocolEditing is the odd one out. Holding std::function hooks and a grid pointer ties it to this form. I'll make ProtocolEditing a QObject with ProtocolChanged, StatusText and Journal signals and drop the grid and hooks from its constructor. Here I connect ProtocolChanged to TFormMain::WriteBackups, and the other two signals to the same status and journal functors.

Inside ProtocolEditing, every former hook call has to become an emit. Whatever it did with the grid needs a new route, probably through the form or the protocol model, and that still needs checking. The hooks struct can probably go. Signal signatures must match status and journal, or the connects won't compile. A test should check that an edit emits ProtocolChanged once and that the status and journal text is unchanged.